The progress window breaks when operations nest. An inner operation that opens and closes it hides the window while the outer one is still running, and an early return can leave it open for good. Nested opens should share one window, which hides only when the outermost operation ends. If the window is closed out from under an operation, the next open should show it again.

Today TransferProgress::OpenProgress shows the window unconditionally. CloseProgress always hides it, first trimming a cancelled run's status line when the main status starts with the cancelled-done text. Callers such as PanesController::Connect and OpenEntry, and FileOperations::RefillRemote, pair these calls by hand, yet they call FillRemote or the link in between, and those open and close the window themselves. So the first inner close hides the window under the outer operation, and an early return skips the matching close.

I'll count opens in open_count_. The first open shows the window. If ui_.ProgressOpen() reports the window gone, the open shows it again. A close with a zero count does nothing; otherwise it decrements, and only the close that brings the count to zero trims and hides. That makes callers that never opened harmless. Callers move to a scoped ProgressScope so early returns still close.

Tests should pin down that an early return inside a scope still hides the window and that nested scopes keep it open until the outer one ends. The inner scope must keep the outer total. A stray close must leave a later scope working, and a window closed behind a scope must be reopened by the next scope.